Several receiver panels (AR5000, IC10, IC8500, IC1000, WINRADIO) each carry the same one-line job commands for the level scale: jump to fixed or peak on either side, set the view step and, on some panels, clear the scale. This is copy-paste that drifts; WINRADIO even names its clear command differently. The behaviour should be written once and shared, with job numbers and results unchanged.

In AR5000, FixedLeftCommand, FixedRightCommand, PeakLeftCommand, PeakRightCommand and ViewStepCommand only forward to the Fine scale: JumpToFixed(false/true), JumpToPeak(false/true), SetViewStep(line.VAL). IC10, IC8500, IC1000 and WINRADIO have the same bodies. IC10 and IC1000 also have ClearScaleCommand, and WINRADIO has ClearCommand, each calling Fine.ConfirmClear(). A virtual base class would not help much, because each panel's kJobCommands table takes member pointers typed to the concrete class. So I am adding a CRTP mixin, FineScaleCommands<Derived>. It holds these handlers once and reaches the panel's Fine member through Derived, and each panel makes the mixin a friend so it can get at Fine.

AR5000 inherits the mixin alongside AorPanel and drops its five declarations and definitions. Its job table probably keeps naming &AR5000::FixedLeftCommand and the rest, which now resolve to the inherited members. That still needs a check: the table entries must convert cleanly from the base member pointer type to the JobCommand<AR5000> type. WINRADIO's 811 entry switches to ClearScaleCommand so all panels use one name. A test should run each job code on every panel and confirm that the same Fine call happens as before.